The two pad probes that draw into raw video frames, the capture-time stamp and the moving-square motion pattern, each repeat the same preparation: read the pad's current caps, skip anything that is not I420, make the buffer writable, put it back into the probe info, and map it for writing. Keeping two copies of this logic in step is error-prone; a fix to one can easily miss the other. I want that preparation done in one place that both probes share, with no change to what either probe draws or to which frames pass untouched.

Right now `stampFrame` and `drawMotion` each open with the same sequence. They call `gst_pad_get_current_caps`, build a `GstVideoInfo` with `gst_video_info_from_caps`, unref the caps and return `GST_PAD_PROBE_OK` unless the format is `GST_VIDEO_FORMAT_I420`. They then call `gst_buffer_make_writable` on the probe's buffer, store the result back through `GST_PAD_PROBE_INFO_DATA`, and call `gst_video_frame_map` with `GST_MAP_WRITE`, again returning `GST_PAD_PROBE_OK` if that fails. Only after that does each do its own drawing. The two copies are identical, which is the whole problem: nothing keeps them identical.

I'll move that sequence into one helper that takes the pad, the probe info and a `GstVideoFrame` reference, and returns a bool. On true the frame is mapped writable; on false the probe should just return `GST_PAD_PROBE_OK`. This keeps the existing early-return shape in both callers. I considered having the helper return the `GstPadProbeReturn` itself. A bool fits better, though, because every failure path maps to the same OK result and the callers still own the drawing. The `GstVideoInfo` can stay local to the helper, since the mapped frame already carries width, height, strides and plane pointers.

One ordering detail changes in `stampFrame`. The millisecond value from `monotonicNanos` is currently read after the caps check but before the buffer is made writable. I'll read it first, before calling the helper. That puts the reading slightly earlier, which is if anything closer to the moment the frame leaves the source. For non-I420 frames the clock is read and then discarded, and that costs nothing meaningful. The value written into the frame is still the same truncation of nanoseconds to a 32-bit millisecond count.

Edge cases should behave exactly as before. Null caps, caps that do not parse, and any format other than I420 all return false before the buffer is touched. If mapping fails after `gst_buffer_make_writable`, the writable copy has already been stored in the probe info, so the pipeline still owns it and nothing leaks. That matches the current behaviour. Both callers presumably still unmap the frame after drawing. I'll confirm that the `gst_video_frame_unmap` calls in both probes remain unchanged, since the helper only maps.

A test should attach each probe to a source producing I420 and check two things. First, the stamp can be read back with the matching `FrameStamp` reader. Second, the motion region changes from frame to frame. It should also feed a non-I420 format and assert the buffers pass through byte-for-byte unchanged. The helper is file-local, so the visible behaviour of the two probes is what the test needs to pin down. Nothing outside this file should need to change.